When a client sends `terminate` or `disconnect` while a background worker is still doing an earlier request, such as a restart, that earlier request never gets a response. Every DAP request should get exactly one answer, even when the session ends first, so clients are not left waiting.

Right now `handle_terminate` cancels the observation, queues the "terminated" event to follow its own response, and ends the loop. Requests that a worker answers on completion, restarts in particular, are only answered when their result comes back. If the loop has already ended by then, nothing writes that answer. I'm adding an `unanswered` vector to `LoopState` to hold those requests until their answer is written. On terminate or disconnect, I drain it with `std::exchange` and answer each one with a failure that says the session ended before the request was done. This way a late worker result can't answer them a second time. If `context.respond` fails, the output is probably gone, so I return an empty object and skip the rest.

Other code still needs to push onto `unanswered` when a restart is handed to a worker. It also needs to remove the request once the worker's answer is written. A test should pin down the behavior: a restart still in progress when terminate arrives gets exactly one failure response, before the terminate response and the "terminated" event.